The load clerks sell every seat as an adult's, so a database with fare categories never has its concession fares or age checks exercised under load. The session figures also cannot say how many seats went at a concession or how many cancellations kept a charge. On a database with categories, load sessions should book a realistic mix of passengers and report both counts.

Today a `Clerk` fills in the customer details with a random name, phone, age and gender, then saves the booking. `SessionFigures` counts bookings, enquiries, cancellations, refusals, errors and interruptions, alongside the session's CPU time and latencies. I want the clerk to read the fare categories once when it starts, not per booking. It should use the shared `FareCategory` type and loader that the categories command now goes through, rather than keeping its own copy of the columns. `pickCategories` takes the booking's seat numbers and returns one choice per seat. Roughly one seat in three goes at a category picked at random, with an age drawn between the ceiling of its minimum and the floor of its maximum. With no categories, every seat is an adult's.

The edge I need to check is a category whose age range holds no whole number, because the distribution's bounds would then cross. `pickedConcessions_` records the count for the booking being saved, and it should only reach `concessionSeats` once the save succeeds. `chargedCancellations` needs a reliable signal that a cancellation kept a charge; that still needs a look. Both counts go into `toJson` and `fromJson`. Tests should cover a JSON round trip, zero concessions without categories, and ages staying inside each category's range.